The ledger code and the ledger windows include the settlement header only to get the outcome type, its names and the yen and rate texts. This ties the ledger to the settling code. The ledger should depend only on shared common pieces, and the settlement should depend on the ledger's bet type, not the other way round.

Today this ledger source includes settle/Settlement.h. It also defines LedgerBetsOf, which turns a Settlement's races and bets into LedgerBet rows. The ledger header declares both LedgerBet and LedgerBetsOf, so the ledger knows about Settlement. The other ledger files, the tax estimate and the chart window use settle/Settlement.h too, but only for Outcome, OutcomeName, IsSettled, YenText, RateText and PercentOf. My plan is to move Outcome and its helpers into a common Outcome header, the number texts into a common NumberText header, LedgerBet into a common header, and BetCsv into common. LedgerBetsOf then sits with the settlement, which already has to know both sides.

In this file that means swapping the include for the NumberText and Outcome headers and deleting LedgerBetsOf here. Its body moves unchanged into the settlement source, so the conversion keeps the same field order, and an unknown payout still becomes 0. Every includer of the old headers still needs a look so nothing loses a symbol. The existing tests for the texts and LedgerBetsOf should pass unchanged, for example "1,200円", "-" when there is no stake, and rounding half up. I should also check that the ledger code still builds once nothing under settle is included.